The text .x reader mishandles names that exporters commonly write. Names such as "01_-_Default", "3DS_Root", ".5" or "-Node.1" begin with a digit, dot or sign, so they are taken as numbers and lose their spelling. Materials and frames named this way, and references to them, then fail. Old runtimes also wrote non-finite floats as "1.#QNAN0", "-1.#IND00" or "1.#INF00", which the reader cannot read, and values beyond float range in text or binary files are narrowed with undefined behaviour. These files should load, with every such value turned into a defined float.

Right now TextLexer picks the token kind from the first character. StartsNumber accepts a digit, '-', '+' or '.', and the lexer then swallows name characters, dots and signs into a Number token whose text is empty. So "01_-_Default", "3DS_Root", ".5", "-Node.1" and "1Mesh" all come out as numbers with no spelling. The object reader wants a Name for an object's name and for a reference target, so these files either fail or lose the link between a MeshMaterialList entry and its material.

Deciding by the first character is the mistake. The lexer cannot tell a name from a number until it has read the whole word. I'll scan a word of name characters plus '.' and '+', then call it a Number only when the whole word parses as one: from_chars into a double, accepting out-of-range as still a number, with a leading '+' allowed. "template" stays the keyword. Numbers now also keep their spelling in Token::text. I don't want the lexer to guess from context, because it has none. The reader has to treat a Number with non-empty text as a name where a name is allowed, in OpenObject and in ReadReference. Binary number tokens probably carry no text, so I'll key on the text being non-empty there.

The old-style non-finite spellings need special care. "1.#QNAN0" breaks in two ways. from_chars stops at the '#', and "#" also starts a comment in text files, so the lexer would drop the rest of the line. The word scanner therefore has to take a "#QNAN", "#SNAN", "#IND" or "#INF" suffix, plus its trailing digits, into the word. It should do that only right after a "digit." so that a real comment is not eaten. Checking the two characters before the '#' means looking back, so the lexer needs to keep begin_ to stay in bounds. ReadFloat then tries this form before from_chars. INF gives a signed infinity, and everything else gives a quiet NaN. Any sign on a NaN can be dropped. The suffix being non-zero already guarantees the three characters I compare for "INF" exist.

Narrowing is the other flaw. When from_chars into float overflows, the code falls back to a double and uses static_cast<float>. Doing that on a value beyond the float range is undefined. The binary lexer does the same with LoadFloat. A small helper can clamp out-of-range doubles to plus or minus infinity and otherwise cast. NaN falls through the comparisons, goes to the cast, and stays NaN. Integer lists in binary files are left alone.

The lexer will now deliberately pass on NaN and infinity, spelled as "nan", "-inf", "1e39" or the old forms. Someone else has to decide what those values may reach. The reader should probably fail a file whose positions are non-finite, replace bad normals, UVs and material values, and refuse frame matrices that produce non-finite positions. The writer should never emit "nan", "inf" or '#'. That handling lives elsewhere and still needs doing alongside this.

Tests should cover a file whose materials and frames have numeric-looking names and are referenced by those names, with the materials, power values, attributes and the frame transform all coming through. They should also run each of "1.#QNAN0", "-1.#IND00", "1.#INF00", "-1.#INF00", "nan", "-inf" and "1e39" through positions, normals, UVs and material colours, check that nothing non-finite comes out, and check that the file fails when the bad value is a position. Binary NaN patterns and a double beyond float range belong there too.